Loading and saving the search cache does more work and uses more memory than it needs to. Reading a cache parses its bytes into separate strings and vectors, so the texts are held twice while building. A new cache is also encoded to a fresh string even though the texts already describe it. The cache's bytes should serve directly as the texts: reading one should copy nothing, and saving should write those same bytes.

Today BuildSearchTexts takes the old cache as a std::string_view. DecodeSearchCache copies it into an ItemTexts made of its own strings and vectors: file names, their ends, summaries, stamps and words. At the end, when something changed, the function calls EncodeSearchCache to make a second byte string in cacheBytes. So each build parses the old bytes into copies and then serialises again. ItemTexts is being redone so that it owns the cache bytes on the heap and points views into them. DecodeSearchCache now takes a std::string by value and keeps it.

To match that, oldCache becomes a std::string taken by value and moved into DecodeSearchCache. A caller that passes its buffer with std::move then hands it over without a copy. Callers that pass a literal or an lvalue still work, at the cost of one copy. Encoding goes away, because the result's texts already carry CacheBytes(). What the caller still needs is whether to save, so cacheBytes is replaced with a cacheChanged flag set from `changed`. PostingBytes reads postings through Words().Data() now, since the words live in the same bytes.

When no cache decodes, base stays null and writer.Finish() produces the texts, with cacheChanged following `changed`. The header comment has to say that the bytes should be moved in. Any caller that saved cacheBytes needs a look and should now save texts->CacheBytes() when cacheChanged is set. Tests should check that an unchanged rebuild reads no file and reports cacheChanged false. A damaged cache should be rebuilt with cacheChanged true, and a changed build's CacheBytes() should decode to the expected summaries.